RichPainter::width and RichPainter::draw each have their own copy of the loop that finds where a run of one format ends. Two copies can drift apart, so that measured width stops matching what gets drawn. The run-finding logic should exist once, shared by both.

Right now width and draw each walk the per-byte format indices the same way. They start at `at`, step `end` forward while `end < to` and `formats.at(end)` equals the run's index, and then handle that span with its font. The two loops are identical only by convention. If one is ever changed, for example to merge formats that look the same, width would measure runs that draw paints differently. I want the formats object to answer "where does this run end" itself, through a runEnd(byte, limit) that compares at(end) against at(byte).

The bound has to stay exclusive at `limit`, and callers pass the already clamped `to`. Both loops also keep their local `index`, because they still use it to pick the font and ascent. Since at() returns 0 past the stored formats, the helper behaves the same as before for bytes beyond formatAt. A test should check that width equals the extent actually drawn for mixed runs, for a run that ends exactly at `to`, and for a zero-length range.